The register engine's header currently re-exports the operations of the jobs it owns, such as SetManager, SetSaveReceiptCsv, PrfOpen, PrfUpdate, HoldTemporary and ExportReceiptCsv. The header pulls in every job's header, so anything that touches the engine is rebuilt whenever any job's interface changes. It also gives two names to each operation. The engine should stop forwarding. Callers, this receipt-CSV test among them, should reach settings, journals and CSV export through the job the engine hands out, and include that job's header themselves. The behaviour under test must stay the same.

Today CRegCom's header includes engine_settings.h, sale_journals.h, register_csv.h, the ODBC headers, data_file.h and zemta/memory.h. It declares a thin forwarder for each job's operations. This receipt-CSV test leans on several of them: SetManager in SetUp; SetSaveReceiptCsv, SetReceiptCsvPathFormat and SetCsvTimeColumn for configuration; PrfOpen and PrfUpdate for committing a sale; and ExportReceiptCsv for direct writes. Because the engine header includes everything, the test gets those declarations for free and includes none of the job headers itself.

The header is being trimmed to forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and the forwarders are going away. The header comment will say outright that nothing hands a call on to a job. Once that happens this test no longer compiles: the forwarding names are gone, and the job types are only incomplete. So the test has to name the job for every call and include the job headers it uses. Those are engine_settings.h for Preferences(), sale_journals.h for Journals() and register_csv.h for Csv().

I am keeping the job accessors rather than adding a free-function facade or keeping the forwarders as deprecated. The comment already sets out Preferences(), Link(), Journals() and Csv() as the way in. Keeping both spellings is exactly the duplication I want gone. It would also force the header to keep the full includes, which defeats the point. The other tests that touch the engine, the commit tests and the crash-commit test, get the same treatment in step. In the commit test the hold-idle constant moves from CRegCom to SaleJournals along with the rest.

Each call maps one to one, and the arguments stay the same. SetManager, SetSaveReceiptCsv, SetReceiptCsvPathFormat and SetCsvTimeColumn go through Preferences(). PrfOpen and PrfUpdate go through Journals(). ExportReceiptCsv goes through Csv(). I need to check that each call still reaches the same object the old forwarder used. Otherwise a setting made through Preferences() might not be seen by Csv() or Journals(). The test would catch that: if the path format never reached the exporter, the first commit would not produce the nine expected rows in receipts.csv.

The assertions stay as they are, because they are what pin down unchanged behaviour. A commit appends a header, the item rows and a closing row, nine lines in all. A refund appends without a new header and with negative quantities, bringing the file to seventeen lines. With the time column on, the header gains a 日時 column and the file name follows the "%Y" path format. Turning the setting off writes nothing. A made-up name never replaces an existing file: the second export returns -1 and shows a single error box. A path the caller supplies with a non-zero flag is written fresh. A receipt-CSV failure in a missing folder still returns 2, removes the temporary file and leaves eight daily records.

I also need to check other callers outside the tests: the screens, printouts, devices and tools. Any of them still using the forwarding names probably needs the same edits and includes, and that needs a look across the project. The header now includes <memory>, probably because the jobs are held by pointer. That means the engine's source file has to include every job's full header so the destructor can see complete types.